Searching a folder for a text runs testQmFile on every file it finds, and each call reads pieces of its file into a buffer of its own. That buffer is thrown away when the test ends, so a search over many files allocates and frees one for every file. The pieces are the same kind of data each time. We want a folder search to keep one piece buffer for the whole search and use it for every file it tests. Callers that test a single file should keep working as they do now.

Today PieceReader owns its buffer_ vector, and testQmFile builds a fresh PieceReader for each file. When the reader goes away, so does whatever buffer_ grew to while reading pieces. In searchFolder that means a new allocation for every file in the queue, even though each file's pieces could go into the same storage. The capacity from one file is the natural starting size for the next, so reusing it costs nothing.

I'll have PieceReader hold a reference to a buffer that it is given, not a vector of its own. testQmFile gains an optional pointer, reusedBuffer. If it is null, a local ownBuffer is used, so a single-file caller behaves as before. searchFolder declares one pieces vector before its queue loop and probably passes its address on every test. A pointer suits the parameter better than a reference because it can default to "none". The reference is safe because the buffer, local or caller-owned, outlives the PieceReader. PieceReader has to track what it holds with its own start_ and length_ anyway, and a fresh reader starts with length_ at 0. So leftover bytes from the previous file should never be mistaken for a piece of the new one. Still, I'll check that get() never trusts buffer_.size() in place of length_.

Every caller of testQmFile and every constructor of PieceReader needs updating. A test should search a folder of several files of different sizes and check that the results match testing each file with no shared buffer. In particular, a smaller file read after a larger one must not pick up the larger file's leftover bytes.